The music-rendering test step exists only inside a single test fixture. A new home-flow test also needs to play music through the loopback output and switch tracks. Make music rendering a step that every flow test can use, so the loop is not copied into each test file.

Today renderMusic lives in one fixture as a static member. It pulls frames from host::MusicOutput::render in chunks of 441, the buffer sized for two channels, and calls host::MusicPlayer::updateAll after each chunk, roughly the way the audio device would pull them. The new home-flow check test covers switching the music from the settings panel, so it needs this same step. Copying the loop there would make two copies that could drift apart. The cleaner fix is to move it into the shared FlowTest base, next to logged(), and remove the original. This is the same thing I'm doing with splashLoaded, which goes into the shared support.

The base then needs the MusicOutput and MusicPlayer headers. The helper stays static and behaves as before. If frames is not a multiple of 441, the loop still renders one last whole chunk, so callers can get slightly more than they asked for. The existing music tests should pass without changes. The new tests that switch tracks use this helper to check playback.